When a patch is made, each old version is recorded under the path it was given on the command line, folders included. Those folders belong to the machine that made the patch and mean nothing where it is applied. The version line should carry only the old file's name.

In CmdMkpatch, each name in oldNames is read with upd::ReadWholeFile, and the same string goes through ToStored into versions. Someone who runs mkpatch on "build/old/app.exe" or "C:\rel\v1\app.exe" gets that whole string stored as the version. I want to strip the leading folders before ToStored. The read itself still has to use the full path, so only the value pushed into versions changes. A small helper next to ToConsole can do the split: find_last_of on both '/' and '\\', since a patch can be made on either kind of system, and return the whole string when neither appears. A path ending in a separator would come out as an empty name. That is an odd input, and I'll leave it alone.

Whatever reads the version lines on the applying side probably compares them against bare file names, but that still needs a look. A test should feed paths with forward slashes, with backslashes and with no folder at all, and check that the stored version is just the file name each time.